A printed grid whose columns are too many to narrow into readable type keeps its screen widths, but the columns that pass the page's right edge are lost or cut off. Every column should print whole at its screen width, spread over as many pages as it needs, without the hidden check column appearing anywhere.

Today `FitLinesToPage` scales the lines down when the widest one passes the page's right edge. When the scaled type would drop below `kSmallestPrintSize`, it keeps the widths and prints at `PrnScale` 1.0 on a single run of pages. Anything past the right edge is simply cut off. Narrowing further is not an option, because the texts could no longer be read. So the printing code has to split the columns into runs that fit across the page, each printed on pages of its own with the fixed columns repeated at the left. That work happens elsewhere. In this test I only need to pin down the outcome for the over/under printout.

The test already checks the spacing between titles in 600-dot-per-inch terms and that `T0` is absent from `pages[0]`. Once the columns print in runs there are more sheets. The `T0` check must therefore cover every page, since a later run could bring the check column back. I also want to assert that each title from `T1` up to `kColumns - 1` is found by `FindWords` on some sheet with no part outside it, according to `WordsOutsidePage`. That is what proves no column is clipped. The existing check on row spacing stays on the first page.